Tests that build a small table on an in-memory or fault-injecting file system currently have to swap a process-wide file system in around the call. Tables should instead be created on whichever file system the caller passes, so that two tables with the same path can live side by side on separate file systems.

The test helper smallTable creates a three-field table (Id, Title, N) with a unique IDXID tag and fills it with rows. It calls dbf::Table::create with only a path and field list, so it always lands on whatever file system the library picks. Callers that want an in-memory or power-cut disk wrap the call in a dbf::ScopedFileSystem. That cannot express two tables under one name, "/cat/T.dbf", on two file systems at once, and the new Table test needs exactly that. The PowerCut tests also need the helper to create on their StoppingFiles session or MemoryFileSystem directly.

So smallTable gains a dbf::FileSystem& parameter that defaults to dbf::realFileSystem(), and it passes that on to Table::create. The default keeps every existing call that writes to real directories unchanged. I add the parameter last, after rows, to match makeTable elsewhere. A test should check that each table's files, the .dbf, .mdx and journal, appear only on the file system it was given, and that nothing is written under "/cat" on the real disk.